Sending mail through an SMTP server that presents the firm's own self-signed certificate fails certificate verification, even when that certificate is configured as the extra CA file for the server. That file should be enough for verification to succeed for self-signed servers too.

Right now verifierFor loads the system bundle from /etc/ssl/certs/ca-certificates.crt and, if the server's extraCaFile is set, appends its certificates to the same list. It then passes that list to defaultCertificateVerifier only as root CAs through setX509RootCAs. That works when the firm's certificate signed the server's. It does not work when the server's certificate is the firm's certificate itself, because a self-signed certificate has no issuer above it in the chain. The verifier probably expects such a certificate to be declared as directly trusted.

My plan is to load the extraCaFile certificates into a separate list. I append that list to the authorities so CA-signed chains still verify, and I also pass it to setX509TrustedCerts so an exact match is accepted. When extraCaFile is empty, the separate list stays empty and behaviour matches today's. A test should cover a server with a self-signed certificate that is listed in extraCaFile, and a server whose certificate is signed by that same file.